The wall-index test files do not match what the project's code formatter produces. Several lines run past the column limit or are wrapped differently from how the formatter lays them out, so a format check over the tests reports differences. In the contact test's stale-index case, the braced `PtrValPair` that builds the wall allowance table is probably also narrowing a runtime double into a smaller field, which a strict build can reject. The tests should build cleanly, keep exactly the same behaviour, and leave nothing for the formatter to change.

The contact test compares the indexed wall contact against a scan of every wall, and the offset test does the same for offsets. Most of what needs fixing is layout. Three things are wrapped differently from how the formatter lays them out: the tail of `Answer::operator==`, the `snprintf` call in `describe`, and the lambda entries of the `sets` table in `IndexedContactEqualsTheScanOfEveryWall`. Some single-line `for` loops, in both this file and the offset test, also run past the column limit. I will run the formatter over these files rather than rewrap by hand, so the result is exactly what a format check expects. That includes oddities I would not pick myself, such as the one-statement "dense star" lambda spread over several lines and the "random polygon" case in the offset test broken onto its own line.

One line is more than layout. In `StaleSwitchedOffOrWidenedFallsBackToTheScan` the allowance table is filled with `PtrValPair{nullptr, k % 7 == 0 ? 25.0 : 0.0}`. The conditional depends on the loop variable, so it is not a constant expression. If the pair's value member is a `float`, as I believe but will confirm in its declaration, then brace initialisation from that double is a narrowing conversion. Compilers treat that as an error or a warning. I will write the literals as `25.0f` and `0.0f`, so the conditional yields a float and nothing narrows. The alternative, a `static_cast<float>` around the conditional, is noisier and gains nothing, because both values are exactly representable in float. The table's contents do not change.

Everything else stays as it is: the walls, the radii, the moves, the seeds, and the equality that also compares `touch`, `element` and `kind` when `rc` is positive. The `memcmp` comparisons and the `%.17g` message text are untouched, so failure messages read the same as before.

No new test is needed. What has to hold is that both files build without a narrowing diagnostic, that the formatter leaves them unchanged, and that every existing case still passes. The widened-allowance case matters most, since it is the one whose data path is touched. Its scan-against-index comparison over the three moves should give the same answers as before.